POP3 mailboxes can sign in only with a password, through USER/PASS or APOP. Providers that accept only OAuth 2.0 access tokens cannot be reached at all. The wanted outcome is that a mailbox can choose OAuth 2.0 sign-in as a third way beside password and APOP, and that no password is used when it does.

Today the POP client has a boolean AllowAPOP. sendCredentials uses APOP only when that flag is on and the greeting carries a timestamp. If APOP was chosen but there is no timestamp on a clear-text session, it refuses rather than send the password in the clear. A third way to sign in does not fit a boolean, so I am replacing it with a single sign-in choice that has Password, APOP and OAuth2 values, matching what the settings keep. I prefer that over a second flag, because two flags would allow combinations that make no sense. For OAuth 2.0 the client also needs somewhere to get the token from, and CheckProperties must require that source instead of a password.

The scripted APOP tests in this file only need to set the new choice instead of the flag, and their expectations stay the same. Password stays the default. That keeps the existing APOP behaviour pinned: APOP is used only when chosen and the greeting has a timestamp, and it is refused when the timestamp is missing in clear text. Further tests should pin the OAuth path: the server offering neither OAUTHBEARER nor XOAUTH2, and one renewal after the token is refused.